When a user moves text in the editor with Cut and Paste, any value elements inside that text lose their tracked identity. The pasted copy is handled like freshly typed text, so an element that was read and followed whole before the move now shows up as new or changed. Moving a line should keep its elements' values. When the pasted bytes are exactly the bytes of a cut the history still holds, the elements that cut took whole should come back with the paste. Typed or copied text should still count as new.

Today ElementTracker::Changed records each user edit as a Change with an empty ends list on insertion. Apply then lifts the ends of any element a deletion spans into that Change, so undo can put them back. An insertion never carries ends, so after a cut, a paste in another spot makes plain text and the elements are gone from the mirror. Undo and redo already work through the stored ends. What is missing is any link between a paste and an earlier cut of the same bytes.

I can't tell a paste from typing by position or length alone. I need the bytes. Hashing every edit would cost too much, so I pass Inserted and Deleted an optional TextHash callback and call it only when it can matter. On a deletion, I call it only after Apply has filled the change's ends. On an insertion, I call it only when some remembered cut has the same length. Deletions that took ends go into an unordered_multimap from length to history index, m_cuts. Their hash is kept in the Change's new textHash field. The editor supplies the callbacks. For an insertion it reads the inserted range raw. For a deletion it hashes the event's text as UTF-8.

m_cuts could instead be pruned every time the history is truncated, but that is fiddly. I keep stale entries and check them when used. An index at or past m_done is skipped, and so is an entry whose Change is now an insertion, has a different length or hash, or has no ends. Clear and the lone-edit path, which drops the history, both clear m_cuts too. A hash match could in principle be a collision, but the length must match as well. That seems acceptable.

PastedEnds copies only the elements the cut took whole, meaning both ends lie in the cut. An element whose open end was cut but whose close end stayed behind must not be duplicated. Each copy is a new entry appended to m_elements with present reset to 0, so Apply counts it as its ends arrive. The original stays where it is, because undoing the cut must still restore it. The copied ends keep their positions relative to the cut and go into the insertion's Change as its ends, so Apply places them in the text. Since they live in that Change, undo and redo of the paste handle them like any stored ends. The first matching cut wins. Pasting the same cut twice gives two independent copies, which matches "copies" as the intent.

The model used for testing needs a parallel rule. It records which characters a deletion took. Its Change carries a hash that is kept only for deletions that took ends. An insertion whose hash matches a done cut copies that cut's whole elements. Tests should pin down these cases:
- a cut and paste of a line keeps the element as followed;
- a paste of a partly cut element yields nothing for it;
- a typed insertion of equal length, with no hash, stays new;
- a cut that is undone, or dropped by a later edit, is never matched;
- undo and redo of a paste remove and restore the copies.